When tracing is on, filling a slot works out the slot's trace index by pointer arithmetic from the first set's slot table. This quietly assumes every set's slots sit in one contiguous table in order. Each slot should carry its own index, so the index is correct however the sets are laid out.

Right now `fill` gets the index it hands to `trace::wrap` by subtracting `sets::all().front().slots.data()` from the slot's address. The comment there admits the assumption: every set's slots live in one table, in the sets' order, and the trace stubs are laid out the same way. If a set's slots are ever stored apart, or the sets are reordered, that subtraction yields a wrong or nonsensical index with no warning, and the slot gets wired to the wrong stub. I want the slot itself to carry `index`, set once where slots are defined, and `fill` then just casts it to `std::uint32_t`. The other arguments to `trace::wrap` stay as they are.

The `Slot` type and every place slots are built have to gain that field. Each index has to match the position the trace stubs expect, so I need to check how those stubs are numbered. A test should fill slots from more than one set and confirm that each wrapped entry reaches the stub for its own index, including the first slot of a later set.